The web and SDL window backends each keep their own copy of the main-loop code. PumpOne, WaitForEvent and PostQuit are nearly identical in both, and so are the window state (open flag, procedure, client surface, menu, dirty tracking, pending paint, quit request). Every fix to quitting, paint delivery or idle waiting has to be made twice, and the two copies can drift apart. I want one shared implementation of this loop behaviour. Each backend should keep only what is really its own: how it takes one input, waits, sleeps and shows the picture.

Today the web PumpOne returns Quit with the posted code if a quit was posted, and Idle if no window is open. Otherwise it presents, then drains the input deque, returning Dispatched as soon as dispatch reports an input for the window and stopping early if a quit gets posted. Last, it delivers a pending Paint. WaitForEvent returns at once on a posted quit. With no window it sleeps at most 100 ms per call. With a window it presents, skips waiting if a paint is pending, and otherwise calls waitInput with mainLoopWaiting raised. The SDL versions differ only in SDL_PollEvent, SDL_Delay and waitEvent, and in having no mainLoopWaiting flag around the wait.

I plan to move that flow into a shared classicui::WindowCore base, which both Backend structs inherit. Each backend then overrides four hooks. handleNextInput takes one input, reports through forWindow whether it went to the window, and returns false when nothing is left. waitInMainLoop keeps the web mainLoopWaiting bracketing around waitInput. sleepWithoutWindow and show cover the rest. I choose hooks over a shared free function with callbacks because the state (windowOpen, procedure, paintPending, quitPosted, quitCode) has to move into the base anyway. For this file, show() presents and the state fields leave the web Backend. The SDL backend also overrides deliver so that restoreUnder runs first. For now the free present() and deliver() stay as thin entry points.

The shared loop has to keep the details: the 100 ms cap on the sleep without a window, the break when a quit is posted partway through the queue, and that a pending paint skips the wait. I still need to check the dirty tracking, since the web backend has a single rect and SDL has a vector through addChanged. Tests should pin down the order of Quit, Dispatched and Idle results, one paint per pending flag, and that PostQuit called twice keeps the first code.